Our table-driven tests each declare a small one-off struct just to pair an input with its expected result, and then read the fields back through a loop variable. That is boilerplate for a two-column table, and it hides the meaning at the point of use. The tests for the default gateway, the name servers and the user names should read more directly, and so should the others like them. Each case should stay visibly a pair of input and expectation, and what each test checks should not change.

Right now DefaultGatewayIsTheRouteToEverywhere and NameServersInOrder each declare a local struct Case with two members: routes and gateway, or conf and servers. They fill an array of it and loop with `const Case& c`, writing c.routes, c.gateway and so on. The struct carries no behaviour. It only names two columns. The same form appears in other test files: user-name acceptance, the script error descriptions, and the scheduler locale cases.

I'll make each table a const array of std::pair and loop with a structured binding, `const auto& [routes, gateway]`. The names still appear, just at the loop where they are used, and the struct declaration goes away. I could have kept the structs and only bound their members, but then the declaration is still boilerplate. A tuple would only matter past two columns, and none of these tables has more than two. The pair loses the field names at the table itself, so where a column's meaning isn't obvious I'll add a one-line comment above the array. The gateway test gets one, and so do the bridge and scheduler tables. The pair types have to match the old members exactly: const char* for both gateway columns, and const char* with std::vector<std::string> for name servers. That keeps the brace-initialised cases compiling unchanged, including the empty `{}` vector. std::pair needs <utility>, which probably comes in through the existing includes already, but I should check. In the scheduler test the bound name should not clash with the local `loaded` scheduler object, so I'll call it `loads` there.

No new test is needed because the assertions are the same. SCOPED_TRACE still uses the input, and the EXPECT_EQ comparisons check the same values. The suites should simply pass as before.